NextToken is slow on large PPD files because every byte of every line goes through a non-inline read and a delimiter-string search. It should get faster without any change in which tokens come out or where the stream is left afterwards.

NextToken currently calls GetChar for each byte and runs strchr over the delimiter string to test it. I plan to build 256-entry lookup tables for the delimiter set plus LF and CR, and to copy the plain bytes in bulk through a run-taking read on the stream. Parsing asks for the same few sets repeatedly, so I cache the last tables. The cache has to compare set contents rather than pointers, because a set can live at any address. A run must stop at CR and LF so the existing line-end handling still sees them.

The risky spots are at the boundaries, so the tests should pin those down. A CR followed by another CR should probably end the token after "a" and leave "\r\nb". A null set should read the whole line. Alternating sets between calls must not reuse stale tables. Finally, a 254-byte run followed by CR fills the buffer with the CR and leaves the LF unread.